The image cache setting does not reliably carry over between runs of a game. It is a player preference, so it should be kept in the player's saved status. It should come back on the next run, and loading a saved game should not reset it. Turning it off should also stick on later runs.

The `SavedPlayer` fixture already checks that the status and stored files survive across runs, and that with persist-saves off only games are written. What it lacks is a check that the image cache setting rides along in the status. The risk I have in mind is that the setting lives only in memory, or travels with a saved game. Then a fresh run would start from the default, or loading a game would overwrite what the status restored. Where the setting is written and read back still needs a look.

I'll pin this down with a four-run test on the "depth" build. Each run plays 10 ticks with `--dump-vars` and reads back two variables: the value at start ("found") and at the end ("after"). The first run sees 0, turns the cache on and saves a game. The second must start at 1 from the status and still be at 1 after loading that game. The third turns it off, and the fourth must start at 0. Checking both directions catches a value that is stuck either way.